The scanner import assistant locks up the whole application while a scan runs. There is no sign of how far it has got and no way to stop it. Every time the window gets focus back, for example after one of its dialogs closes, it reapplies the stored settings and discards what the user just chose. A picture whose file could not be written can still end up in the show. The user is not told why the save failed and gets no second chance. Wanted: a responsive window with scan progress and a way to stop the scan. Choices should stay put between dialogs, and only saved pictures should be added, with failed saves explained and offered again.

Right now the assistant hooks `OnActivate` to `Activated()`, which loads the settings again, or shows the no-scanner message and ends. A form becomes active again each time one of its modal dialogs closes, so any dialog the assistant opens, compression or source selection, resets the pages. I'll switch to the first activation of each showing and update the comment to match. The library check should also come down to whether any device is listed. `Acquire()` calls `RunSourceLoop()` synchronously, so the message loop is blocked for the whole scan. `HandleImage` gets a bitmap and a number and decides what to do with it, but the header gives no hint that it waits for the save.

The scan should run on a thread of its own. The existing callback path, where the image handler hands the bitmap to the open assistant, already fits this. I'll add a progress callback next to it that forwards to a new `ShowScanProgress(Number, Percent)`. On the scan page I'll put a status label, a progress bar and a stop button. I'll keep one `acquiring_` flag behind `Acquiring()` and have `SetAcquiring` flip the buttons together: Start, Cancel, Close and source selection off; Back only when not acquiring and past the first page; the stop button on. I considered simply disabling the whole form, but then the user could not stop the scan. Closing the window mid-scan must not free it under the running thread. The close query refuses while acquiring and asks the scan to stop, so the user closes it once the scan is over.

The decision and the save I'll split into `AskForPicture` and `SavePicture`. `SavePicture` can rewrite `FileName` when the user picks a new name. A picture reaches `OnAddPictures` only after its file is written. When the save fails, the reason now reported by the save routine is shown and the same picture is offered again. The auto-confirm "apply to all" state passes through by reference.

Tests should pin down the following. The settings survive a dialog closing and reopening focus. The buttons change state correctly on start and end. Closing during a scan is refused and triggers the stop. A failed save adds nothing to the show and re-offers the picture. `ImageFileName` still returns the first free number.